The first take after the program starts is slow to begin: the first audio stream a process opens takes much longer to start than later ones. That delay either eats the opening words or ends in a failure. start() can also report that recording has begun when the microphone stream has not actually started within its wait, so the user sees a recording state while nothing is captured. The first take should start as quickly as later ones. A microphone that fails to start must never appear as recording. The log should also show how much audio is lost between the user's request and the first recorded frame.

Today start() launches the capture thread and polls every 5 ms, up to kStartPolls times, while the take is running and deviceSampleRate is still 0. It then reports success whenever running is true and failed is false. The capture loop sets deviceSampleRate once open() has returned, whenever the mix format exists, so that field only marks that opening has ended. The real gap is the timeout: if open() is still stuck in the slow first-stream path when the polls run out, running is true and failed is still false, so start() returns true for a stream that is not running. I want a separate streamStarted flag that the capture loop sets only after open() succeeds, including IAudioClient::Start. start() should accept only that flag, and a run that uses every poll should be logged as a stream that did not begin within a second before the take is torn down.

The slowness itself belongs to the first stream of a process. Keeping a stream open all the time would hold the microphone and spend processor time between takes, so I would rather pay the one-time cost ahead of the first take. A prepare() call, made from App::init, runs a short thread with its own COM initialisation. That thread performs CaptureStream::open only as far as IAudioClient::Initialize and then lets the stream close. To support this I give open() an Until parameter that defaults to Started, so captureLoop keeps its current behaviour. If the thread cannot be created, I catch std::system_error and ignore it: the first take then simply starts a bit later.

The preparing thread must not overlap a take or outlive the recorder. start() joins it before launching the capture thread, and so does the destructor. prepare() does nothing if a preparing thread already exists or a take has been made.

To measure the lost audio, pumpPackets asks GetBuffer for the device position and the performance-counter timestamp. On the first packet with frames in a take, it stores that timestamp in firstFrameAt. If the driver gives no timestamp, it stores the current counter time minus the packet's length, guarding against a zero rate. Both values need to share a clock with the app, so I add counterNow100ns(). It converts QueryPerformanceCounter to 100 ns units by splitting whole seconds from the remainder, so the multiplication cannot overflow. App records when the hotkey message was sent, converting GetMessageTime onto this clock. If the message age is not under 2000 ms, it falls back to now, because a sent message carries no time of its own. endTake then logs the difference whenever firstFrameTime() is non-zero.

Alongside this, the header needs counterNow100ns, prepare, firstFrameTime and the preparing thread member. The start() comment should state the new contract. The benchmark should report time spent inside start(), audio lost and delivery delay, with an option to prepare first as the program does. The capture test fixture's comment about the Wine first-stream delay should be updated as well. I still need to check whether audioStartLogLine exists where endTake expects it.

A test should prepare, then take a counter reading and call start(). It should assert that start() returns true and that samples arrive almost immediately, showing the stream really runs. After stop(), firstFrameTime() should be non-zero and sit shortly after the recorded ask time, which pins the claim that opening ahead costs the take nothing. The existing tests should keep passing, since open() still defaults to a fully started stream.